Opening a Boolean function file in the advanced minimization window freezes the window: a large file, with many thousands of minterms, is read and checked while nothing redraws and no progress shows. Afterwards the result tree still shows the minimization of the function the file replaced, which misleads. A file that is refused, for example one with too many variables, must leave the function as it was and say why. Separately, the code pages should show the first result after Go, without first picking a line in the tree. Tests should hold all of this.

Today `SpeedButton1Click` reads the file right on the UI thread. For a `.pla` it hands off to `OpenPla`. For a `.bf` it calls `ReadListsFile`, drops the rows and shows the outputs. Nothing turns the event loop while that runs, so a file with hundreds of thousands of minterms locks the window. The tree and `resultNames_` are never touched either, so the last result stays on screen beside a function it no longer describes. The code pages only work through `SelectedRoot`, which returns an item only when the current item is a top-level one. That is why the Verilog test had to click Go, check that the page did not change, and then set the root by hand.

The window already has a working pattern for long jobs: `RunCore` starts a thread, runs a `QEventLoop`, updates `Label9` every tick and locks the page control. I will generalize it into `OffThread`, which takes a label text and a cancellable flag, and use it for reading, writing and the core alike. I prefer this to a separate mechanism for files because it keeps one way of running slow work. One catch is that the worker must not open message boxes. A reader that refuses a file, for instance with "Invalid number of variables", has to have its message recorded on that thread and shown once the loop ends. The state of the window is applied only after a successful read: clear the result, then set the outputs, the Spin value and the input names. A refusal therefore changes nothing.

For the code pages, `SelectedRoot` becomes `ResultRoot`. It climbs from the current item to its top-level parent and falls back to the first top-level item when nothing is current. Go should probably also make the first result current. This changes the Verilog test: after Go, the current item is the root, and even with the selection and current item cleared, the Verilog button still reaches page 2.

The new test writes a file with 18 variables and every even minterm below 2^18. A zero-delay `QTimer::singleShot` is queued before clicking Open. It should fire inside the nested loop and record `Running()` and the text of `Label9`. That pins down that the window turned its events, with "Reading the file..." showing, while the read was under way. After the read, Spin is 18, the combo text is as long as the minterm list, the tree is empty and nothing is running.

The test then overwrites the same file with `VarCount=40` and opens it again. The last message must be "Invalid number of variables", and Spin and the combo must keep their earlier values, proving the refusal left everything alone. Saving goes through the same path, so the `.bf` writer and `SavePla` need the same treatment, and messages raised off the thread must appear after the loop, not during it.